Opening the input, output or delay generator dialog fetches IO.INC from the controller every single time, even over FTP where the transfer is slow. When the controller has no IO.INC, the lists come up empty even though a good local copy is sitting on the PC. A listed input or output whose IO.INC lines are incomplete gives no clue about what is missing. The dialogs should reuse the PC's copy once it has been fetched, keep the local copy when the controller lacks the file, and show why a name cannot be inserted.

Today FetchIoDefinitions returns a bool. It changes to the scripts folder, looks for IO.INC without regard to case, and downloads it. If the file is not on the controller, it disconnects and hands back empty text, so an existing local copy is ignored on purpose. This return value cannot tell "nothing to read" apart from an empty IO.INC. I'm replacing it with a three-state IoFetch: Unreachable, Read and NoLocalCopy. The caller can then keep the current lists in the first case and warn and empty them in the last. Over SFTP I still fetch on every opening. Over FTP I fetch only when there is no local copy or when a program-wide refresh flag is still on. The flag starts on and goes off after the first successful FTP fetch, which keeps the reuse to one run and stops a stale file from surviving a restart. The local copy is read at the end unless the controller cannot be reached, so a controller without the file leaves the copy as it is.

In the header I also need a preview() accessor on both the input and the output dialog. The output dialog needs a QFormLayout member so the delay choice row can be hidden when IO.INC offers no delay. The preview should show the missing-variable text instead of a fragment. The test should pin down several things. IO.INC is fetched only by the first FTP opening. Later openings read the PC copy even after the controller loses the file. An incomplete input shows what is undefined. The delay row is hidden when there are no delays.